The trigger engine's per-chunk work (the input, gate, detection filters, dry delay and key, then the per-sample road after the detector's features) runs only as a baseline build. On processors with AVX2 that leaves speed unused. The engine should use AVX2 for these stages on processors that have it and the baseline build elsewhere, with the path chosen once when the engine is prepared. Output must match bit for bit on both paths, so a machine without AVX2 hears and plays exactly what one with AVX2 does, and tests need a way to force the baseline path on any machine.

At present processChunk calls readInputAndGate, filterAndDelay and keyChunk directly, then the detector's featureChunk, then a loop that runs processSample for each sample. After that come renderVoices and mixChunk. All of it compiles for one instruction set. I want AVX2 code where the processor supports it, without building a second engine and without checking the CPU inside the audio loop.

My plan is to keep each stage's body in one forcedinline function. frontStages covers the input, gate, filters, delay and key, and roadSamples covers the per-sample loop. Each of these gets inlined into two thin wrappers: a baseline one, and a wide one marked with the target attribute from a new WideInstructions header. frontOfChunk and roadOfChunk then pick a wrapper with a single branch on a private wideInstructions bool. That bool is set at preparation from the CPU check, combined with a public allowWideInstructions that defaults to true. The helpers the loop calls, such as readInputAndGate, filterChannel, recordFeatures, takeOnsetCandidate and accumulateAnalysis, become forcedinline. If they stayed out of line they would be compiled only for the baseline target, and the wide wrapper would gain nothing. The prepare code that sets the bool still needs to be written, and I need to check that it reads allowWideInstructions each time prepare runs.

One risk is that the compiler contracts operations into FMA under AVX2, which would change rounding. The stored hashes guard against that. The hash test should run every track a second time with allowWideInstructions cleared and the engine prepared again, and it should expect the same stored hashes on that path too.